When startup maintenance cannot empty a working table such as mov_tmp, the user needs a clear notice. It should say which database could not be emptied and carry the underlying database error. Startup should stop with the archive exit code and leave the table's rows untouched. Otherwise a blocked cleanup is hard to diagnose.

Startup maintenance empties the working tables, mov_tmp among them, on each run. I need to look at the exact path, but probably the delete result is not turned into a user-facing message that names the table and includes the database's own error text. A failure there should end the run with kExitArchive, tell the user once through the notifier, and not leave the table partly cleared. I'll check the delete result and build the message in the existing Italian style: "Il database mov_tmp non può essere svuotato: " followed by the driver's error text. Passing the raw error through, and not a fixed phrase, lets whoever reads it see the real cause.

For the test, a BEFORE DELETE trigger that raises ABORT with 'bloccato' is a reliable way to force the failure. I run startup once so the files exist and insert a row, then add the trigger. The test should pin down several things: the exit code is kExitArchive, there is exactly one notification, it starts with the prefix and contains 'bloccato', and the row count in mov_tmp is still 1.